When another program is connected to the pedal's MIDI output and writes to it, whatever it sends during a firmware update is mixed into the firmware on the cable, and the pedal can end up with a damaged firmware. Today the update starts without a word about this. Before sending, the user should be told which programs write to the output, so they can disconnect them or choose to send anyway. Programs that only read should not be mentioned. A writer that connects after the user has agreed should stop the update.

Today, clicking Update on the content component asks only whether to send another product's firmware (agreesToSend). It then checks that the output is still there and starts the pass. Nothing looks at who else is connected to the output. A clock generator or a keyboard routed to the same port would interleave its events with the SysEx stream, and the pedal cannot tell them apart. The fix belongs before the pass starts. After the foreign-firmware question, I survey the other writers through midiInterface->surveyOtherWriters() and ask with a warning titled "Other programs on the output", offering "Send anyway" and "Cancel".

A one-off question is not enough. A writer can connect while the user reads the dialog or while messages are already going out. So, once the output-present check has passed, I hand the exact list the user was shown to acceptOtherWriters. Anything outside that list then fails the pass with the outputShared reason, and the alert names only the newcomer. The command line gets the same treatment: it refuses a shared output unless the user explicitly allows sharing, and the port listing notes how many other programs are connected. The fake sequencer needs a way to attach another client as a writer or a reader, optionally after a number of events, so tests can drive this.

The GUI test should pin several things. A reader ("Recorder") is never mentioned. The question names the writer with its client and port ("Clock Box (client 190, port 0 \"Clock Box out\")"). Cancel sends nothing. After "Send anyway", a writer that connects after two events ends the pass with outputShared, and the alert names it and not the accepted one. One message is reported delivered, and the Update button is enabled again.